Backing up while another program holds the database is slow, and the test that covers this case is fragile. Compacting the copy takes far longer than it should, and so does checking it afterwards. The test can fail because the holder process is still starting rather than because it has exited. When the holder never starts properly, the test carries on anyway. The test also forces the two "CERRANDO LA BASE DE DATOS" notices to arrive at fixed points in the scripted dialogue. The backup should finish promptly, and the test should fail only for real faults while still confirming that both notices appear.

Today compactInto opens the source with SQLITE_OPEN_READONLY. It then runs the full integrityCheck on the copy, which is PRAGMA integrity_check. The backend compacts a read-only source many times slower, so I'll open the source read-write even though nothing is written to it, and leave a comment saying why. The full check also compares every row with its indexes. The copy's indexes were just built from its tables, so that comparison tells us little. I'll add a CheckDepth enum with Full and Structure values. Structure maps to quick_check. integrityCheck gains a depth parameter that defaults to Full, so other callers keep the full check. compactInto asks for Structure.

In the test, the hold helper loops until the transcript shows "[menu] ". On each pass it asserts holder.state() == QProcess::Running. A process that is still in Starting fails that assertion even though nothing is wrong. What matters is that the holder has not died, so I'll assert that the state is not NotRunning.

The assertions live inside a helper function. When one of them fails, it only returns from hold, and the test body then goes on with no holder at all. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point.

The script currently expects the 1-second and 60-second notices as steps before the "No puede cerrarse" dialog. These are notices, not prompts that need an answer. Probably their timing relative to the scripted steps is not something the script should depend on, especially once the backup runs at a different speed. I'll drop them from the script and check after the run that the transcript contains both lines, each ending in a newline. The exit code and the hostname check on the users line stay as they are. Before relying on this, I still need to check that the runner writes notices to the transcript even when no script line expects them.